Lumacast! can only serve its broadcast from its own web server. There is no way to also publish the stream to an RTMP relay (rtmp:// or rtmps://, with the stream key in the address) so that viewers beyond the local network can watch. I want a Relay entry in the main menu. It should open a dialog where I give the relay address, choose whether to publish while broadcasting, and optionally give the relay's HLS address for the viewers' page. The main window should also show the relay's state on one line, so I can see at a glance whether publishing works.

The templates file holds every dialog and menu the program builds at run time. These are the main dialog's controls, the About, server setup, servers, server edit and Options dialogs, and the main popup menu. None of them touches a relay. The main window ends with the connection URL edit, and the popup goes straight from Options to Save configuration. So the new feature needs a place in three spots: a main-window status line, a menu command, and its own dialog template.

For the main window, I add a small "Relay" label and a sunken label whose id is kRelayStateControl, starting with the text "off". I place them below the connection URL, at y 147–149. The dialog's height is 161, so they fit. The main dialog code then fetches that label and fills it through SetRelayState. I use a label and not an edit, because the state is read-only text that the code keeps replacing.

The relay dialog follows the same layout as the Options dialog: group boxes, an edit with a border, and OK/Cancel on the bottom row with OK as the default button. It has a first group for the publish address. That group has an explanatory label, the URL edit, and a label that shows the URL, probably with the stream key hidden so the full secret isn't displayed. It also has the "Publish while broadcasting" checkbox. A second group holds the viewers' HLS address, where empty means none. A Help button sits bottom-left. The dialog is 274 by 150 and the controls end at y 144. The ids come from a new RelayDialogIds header, which I include next to the other id headers. Keeping everything in the template means the builder tests that check every template against its rectangles, and the Enter handling, can cover it just by adding kRelayDialogId to their id lists.

For the menu, I put Relay right after Options, with id 32790. That changes the popup's action count from 10 to 11. The separator count stays at three, so the tests' count and the tray context-menu test both need updating. Order matters here, because those tests check the exact sequence of items.

Elsewhere, the main dialog handles kRelay by running the relay dialog on a config path. Starts now build their settings with the relay included, so changes take effect when the broadcast next starts. The index page grows an optional HLS address that it plays first, with the WebM as fallback. The tests should pin down that every template, including the new one, builds to its sizes, that Enter presses the default button in the relay dialog, and that the menu lists Relay with id 32790 in the right place.